When the program runs from the build tree, it finds its resources through a build-specific relative path, which is not how an installed copy finds them. The build output should mirror an install, with share/veltranoquisenary/ beside bin/, so both use the same lookup.

Today the default resources folder is worked out from QCoreApplication::applicationDirPath() joined with VQ_RESOURCES_FROM_BINDIR, a compile-time relative path, probably injected by the build system. The test mirrors that by building the same path from the macro. So the lookup depends on where the build happens to put things. An installed program, where bin/ and share/veltranoquisenary/ are siblings under one prefix, could then resolve the folder differently from the build tree. I want one fixed rule: step up from the program's folder to its prefix, then descend into share/veltranoquisenary. The build should then place the resources to match. That likely means changes in the build files and the Picture default. The macro probably goes away rather than being kept as a tunable, since keeping it would let the two layouts drift apart again.

The test should pin the new contract directly. Clear the folder with SetResourcesFolder({}), take applicationDirPath, and cdUp. It asserts that cdUp succeeds, because a program sitting at a filesystem root has no prefix. The expected value is prefix.filePath("share/veltranoquisenary"). ResourcesFolder should return exactly that string, without any extra normalisation. A short comment above the test should record the sibling-layout assumption.